Two failure paths in queries misbehave or are unchecked. A scaled numeric too large for the four-decimal native form silently wraps around to a wrong number instead of failing. A fetch error during Open, such as a division by zero, should surface the server's own message, SQL code and error code, and the query must end up closed rather than half-open. Wrong data and stale "active" result sets mislead callers. Out-of-range values should raise conversion errors, and whole-number reads of values too big for an integer should fail with clear messages.

ScaledOf turns a stored integer with a scale into the four-decimal native value. It multiplies by ten once for each digit in 4 + scale and never checks for overflow. A numeric(18,2) holding 9000000000000000.00 is stored as 900000000000000000 and gets multiplied by 100. That is past the int64 range, so the value wraps and the caller reads garbage. I want each multiplication checked with __builtin_mul_overflow. On overflow I will throw EConvertError, naming the stored integer and its scale, so the message reads "'900000000000000000E-2' is out of range". I considered clamping, or quietly falling back to a double, but both hide the fact that the exact value cannot be held. Raising is consistent with how the other conversions already fail.

This overflow fires while Open fetches the first row, and a server-side fetch error such as 1/0 fires there too. Either way the dataset must not stay marked active. The close path is also fragile. CloseDataSet calls InternalClose, and if that throws, the state is probably never set to dsInactive. I will catch the failure and still set the state and notify sources, then rethrow and skip AfterClose. CloseForEnd should unprepare even when the close throws, so that a transaction end or a disconnect releases the statement.

The tests should pin several things. For 1/0, the error is an EIBInterBaseError whose message contains "divide by zero", with SqlCode -802 and a non-zero IBErrorCode, and the query is inactive afterwards. For the huge numeric, Open raises the exact out-of-range text and leaves the query inactive. A value that does fit still reads back by AsString. AsInteger on the fitting value, on 1e20 and on -3e9 should fail with the "is not a valid integer value" messages. AsFloat still returns -3e9.